The book tool's list and extract code reads the container's header line by hand: it knows which index line holds the header, which field is the format version, the literal "1.0" marking a rotated book, and where entries start. The book reader keeps its own copy of the same knowledge. I want one shared description of the layout so the two cannot drift apart.

Today FormatOf copies line 1 of the book index, cuts one "|" field, and returns the next one. List then compares that to "1.0" to decide whether entries are rotated and walks the index from line 2. Book::ExtractMainMovie does the same cut by hand and checks "1.0" and "2.0", with its own local kHeaderLine and kFirstEntryLine constants. I am moving those facts into a shared book/format.h: the header and first-entry line numbers, the version strings, and a VersionOf helper that takes the header line and returns its second field. FormatOf becomes a one-line call to it, and List uses format::kVersion10 and format::kFirstEntryLine. I prefer one helper over a shared constant plus repeated CutField calls because the cutting is exactly the part that could drift.

The tool also pulls the packer from its own tools directory and the cache folder from app. I am switching to book/packer.h and core/cache_folder.h, which probably matches where the other changes place them. VersionOf has to behave exactly like the old cutting, including on a header with too few fields. A test should list a 1.0 book and a 2.0 book, check that only the first counts as rotated, and check that entries still start at the right line.